Near the edge of the polar night, the Sun can rise for a few minutes just after the night's noon, or climb above -6° then. When that happens, twilightOfNight treats that brief day as the next morning. The night's events then come out of order, with sunrise or a morning twilight placed before the night's lowest Sun. The short day should count as part of the evening, and every morning event should fall after the lowest Sun, in order.

Right now twilightOfNight takes sunset and sunrise from bodyDayOnTrack. It finds each twilight moment as the first downward or upward crossing of the altitude over the whole window from eveningUt to a day later. When the Sun only just clears the horizon, or -6°, shortly after the night's noon, the first upward crossing in that window is that brief climb. The search does not use the night's low point, so that crossing is reported as sunrise or civil dawn, ahead of the evening events. I plan to split the night at the Sun's lowest moment using findMinimum over the window, falling back to eveningUt + 0.5 if no minimum is found. The evening events are then downward crossings before that point, and the morning events are upward crossings after it.

To do this, sunPasses has to take a time function instead of rebuilding the altitude itself. Sunset and sunrise need the same split, so I drop bodyDayOnTrack here and cross a horizon function: altitude minus risingAltitude for the Sun at its distance. That should keep the horizon the rise/set code uses, though I still need to check it matches bodyDayOnTrack. I'll add a test at 68°N and 81°N on dates chosen to hit this case. It should walk the eight events in order, skip the missing ones, require each to be no earlier than the one before, and require the last to fall within a day of the evening.